Code built on the platform layer has no way to run something after each frame is presented, to reseed the random generator from the backend's start seed, or to rename or delete a file or link. Recording and file-housekeeping features probably need all three.

Today PresentFrame works out the pacing, updates `due`, calls `backend.SwapBuffers()` and returns, so callers cannot observe that a frame went out. I plan to keep a single `std::function` alongside the pacing state and call it right after the swap. Passing nullptr removes it. One hook is enough here, since a caller can compose several actions itself, and a list would need its own add and remove rules. ResetPacing also has to clear the hook, so one run's hook does not carry into the next.

SeedRandomAtStart should read the backend's StartSeed. I still need to look at how that seed is exposed before I wire it up. RenamePath has to replace an existing target. RemovePath must remove the link itself, not what it points to, so the implementation needs calls that do not follow links. Tests should check that the hook fires once per PresentFrame, after the swap, and that both nullptr and a reset stop it. They should also check that rename overwrites an existing target and that removing a link leaves its target intact.